The build's tools treat a word as an option only when it begins with "-". Anything else is taken as a name or as an option's value. So "/QOD-PROVA-H", or a "/NAME" switch typed the way this system writes them, becomes a file at the root. "--cell -h" makes "-h" the cell value, and "--dir --help" makes "--help" a directory. A numeric option accepts "abc".

Wanted: a word that looks like an option is never taken as a name or a name-like value. Numeric values must be whole numbers, which may be negative, and free-text values stay as they are. Otherwise the tool should refuse with exit code 2 and a clear message. This matters because a mistyped switch should not silently create files.

Today `Uso_Controlla` looks at each word in turn. A word that matches a declared option takes its values through `prendi` exactly as given, with no check on what they look like. A word that is not an option is rejected as "opzione sconosciuta" only when it begins with "-". Everything else is one of the tool's own words. So "/qod-prova-inesistente" becomes a file name, and "--cell -h" yields "--cell=-h", which the current test even pins as intended. There is also no way to tell a number apart from free text, so "--port=x" passes.

The cause is that option values have no kind. I'll give `Opzione_Strumento` a `Tipo_Valore` with three members. `Nome` is the default and is used for files, folders and other words; such a value must not look like an option. `Numero` means a whole number, decimal digits with an optional leading "-", so "--left -3" still works. `Testo` is taken verbatim, for passwords and settings values. A single blanket "values may not begin with -" rule would break both negative numbers and the `imposta` record fields, where "-x" and "/?" are legitimate. Defaulting to `Nome` makes every existing option safer without touching its declaration.

For "looks like an option" I'll add `Come_Opzione`. It is true for anything beginning with "-" and for "/?". It is also true for "/" followed by a single component with no further "/", but only when nothing of that name exists at the root, checked with `symlink_status` so that a dangling link still counts as existing. This keeps "/tmp", "/", "/tmp/" and "/tmp/a b.bmp" valid as paths, while "/QOD-PROVA-H" and "/nosubclass" become switches. A declared "/NOSUBCLASS" still matches first, because the match is exact. Someone who really wants a new file at the root writes "/./name", and a file starting with "-" is written "./-name". The doc comment on `Uso_Strumento` has to say all of this.

In the parser, I'll replace the plain '-' test for own words with `Come_Opzione`. After an option's values are gathered, either from "--name=VALUE" or from the following words, each value is checked in turn by a `valore_buono` helper, stopping at the first bad one. The messages are "valore di X non numerico: V" and "valore di X simile a un'opzione: V". A bad option is not pushed to the results. Only the first refusal is kept, so I'll fold the repeated `if (rifiuto.empty())` into a small `rifiuta` lambda. One ordering matters: "--cell --help" must not become help, because the value consumes "--help" before it is ever seen as an option. "--help --cell -h", on the other hand, still gives help, since help was already asked for.

Edge cases for `Numero`: "", "-", "+3", "3x" and "-h" are refused, while "007" and "-3" are accepted. Since `Come_Opzione` depends on the file system, the unit test must first assert that its probe names do not exist at the root and that /tmp is a directory. Otherwise the results would depend on the machine. The tools' declarations still need a look, to mark numeric options such as a port or a pause as `Numero` and free-text ones as `Testo`.

The unit test should pin the cases above. Path forms are accepted whole, while unknown "/NAME" words are refused. Both option-like and non-numeric values are refused, including through "--name=VALUE". Text values pass untouched. Free own words of `imposta`, beyond the first, keep "--help" and "/..." as they are. A program-level test should run the real tools in an empty folder and check four things: exit code 2, the message plus usage on stderr, nothing written to stdout, and nothing created in the folder or at the root.